When an install run fails partway, such as when the uninstaller cannot be replaced or a file is locked or missing from the archive, the files it already wrote stay in the destination. A failed run should be undone. Only what it changed should be removed, and files that were there before, like an older uninstaller that is still running, should stay untouched.

Today a run that stops on an error leaves behind everything written before the failure. The uninstall registration test checks that KIVO.exe still holds "player" after the uninstaller copy fails, and the extract tests expect first.txt and one.txt to survive. The tests record the leftovers as intended, but they are exactly the half-installed state I want to get rid of. The failing step already writes no Uninstall.dat and no registry entry, so the files are the only trace left.

The fix probably needs a record of what the run created, replayed in reverse when it fails, rather than deleting the destination wholesale. Wiping the destination would destroy the older uninstaller that could not be replaced. So this test should also pin that Uninstall.exe still reads "an older uninstaller, still running". The same undo must cover the extraction step, so the locked-file test should expect first.txt exactly when no error occurred.